A reader's single read from its stream can take as much as the buffer has room for, and that room may grow well past its first size. Each read should take only a bounded amount. Then one busy connection cannot pull in an unbounded chunk in one go, and the "more is at hand" signal must stay accurate when a read stops at that bound.

Today each read in Reader fills whatever room the buffer has. FIRST_BUFFER is only the starting capacity, so once the buffer grows, one read can take far more than 64 KiB. has_more() reports true when a whole frame is buffered or when the last read filled the buffer, on the idea that a full read means the socket probably holds more. I want a fixed ceiling per read, READ_PIECE at 128 KiB, so each read stays bounded no matter how large the buffer gets.

Capping the read size alone would break has_more(). A read that stops at READ_PIECE with room still left in the buffer would look like a short read, and the caller would stop early while data is still waiting. So the "took all it could" test must compare against the smaller of the free room and READ_PIECE, and the comment needs the same wording. The read call and the check in has_more() still need a look. A test should send more than READ_PIECE into a large buffer and check two things: the read stops at the cap, and has_more() still returns true.